When the program waits on long background work, such as a printer download, nothing lets the window keep repainting and answering while it waits. Nothing shows that it is busy either: the pointer stays an arrow. I want the program to stay responsive during these waits and to show an hourglass over all its windows. A quit request that arrives during the wait must still close the program afterwards.

Today TApplication has ProcessMessages and Dispatch. Dispatch runs shortcuts and dialog keys the way the main loops do. There is no way to wait on a handle while the message queue keeps moving. So I am adding HandleMessagesUntil. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT until the object is signalled, and drains the queue with PeekMessageA in between. I use plain TranslateMessage and DispatchMessageA here, not Dispatch, so that shortcuts don't start new actions in the middle of a wait. A WM_QUIT must not end this inner loop early or get lost. I record it and its wParam, keep draining, and call PostQuitMessage again afterwards so the outer loop still sees it.

For the pointer, SetWaitCursor stores a flag and calls SetCursor at once. Without that call the hourglass would only appear on the next mouse move. The flag is read through WaitCursor in the WM_SETCURSOR handling of forms and panels, which belongs with this change. Callers probably also disable their windows with DisableTaskWindows during the wait. A test should check three things: a quit posted during the wait is re-posted with the same code, the loop returns once the object is signalled, and the cursor flag can be set and cleared.